Presence messages are now handled in runs, so one pump event can stand for several messages. The pump test has to pin down that a pump with a small count stops partway through a run and leaves the rest pending, rather than draining the whole run in one go.

In the pump test, the user list is pumped first, and then four events stay pending. The test drains them all with Pump(100) and expects 4. The sink afterwards shows two OnOnlineStateChanged(100) calls. Now that the client can take a run of consecutive presence messages in one call, there is a risk: a batched run might ignore the count passed to Pump and fire every callback in the run. The current test would not catch that, because 100 is far above what is pending.

So I split the drain. Pump(1) must return 1, and PendingEvents must then be 3. Pump(100) then returns the remaining 3, and a last Pump(100) returns 0. The expected sink output stays the same, so the order of callbacks and the count of callbacks are unchanged when a run is cut at the requested count.